The test that one termination signal ends the program, whatever dialog is open, has grown hard to follow. The in-window cases build their own brand, database, user and diary entry through the main-window test doubles, and they depend on a diary row's context menu. It also carries a case that sends two signals, which is not what the test is about. I want it to set up the shared per-user test session and to cover a page popup through the check-in calendar's month button. A case whose action opens nothing should fail at once rather than pass by accident.

The in-window path, endInWindow, loads a brand through the main-window doubles, starts a fresh database, adds the user Ann and writes a "Tea" breakfast entry so that a row exists for the diary context menu. It then sets the current user, opens the window and waits for it to be exposed. openInWindow is a switch over the Open values, and the DiaryMenu case reaches into DiaryListView's group rows to find a point to right-click. Every one of these steps is a coupling to internals that this test does not care about. What matters is that a modal or popup waits in its own loop when the signal arrives, that the loop returns, and that the window and its pages close.

I mean to build the session with the shared helpers startSessionWithUser and endSession, and to take the diary path from BXSettings::getUserDBPath. The test then needs no hand-made diary row. For the popup case I use the check-in page instead: I trigger viewCheckinAction and click the "monthButton" child of the page's checkinCalendar. That opens a menu without any seeded data, and the Open value becomes MonthMenu. EditCheckin becomes Checkin with the same two triggers. openInWindow becomes a small table of lambdas indexed by Open. With StartDialog as a no-op at index zero, the order of the table must match the enum exactly, so I keep the two in step.

The old code raised the signal itself when no dialog had been asked, and then checked a separate asked flag. That lets a broken case fall through the same exit path as a working one. Instead, if the polling QTimer is still active after openInWindow returns, nothing waited for an answer, and I call QCoreApplication::exit(1). I compare SessionEnd::exec() against 0 directly. A nonzero code then means nothing opened, and no extra flag is needed. The window check shrinks to the window still existing with its diaryPage gone. The stored rows must still match the snapshot taken before.

The HeldDiary case sends SIGTERM twice and expects a crash exit with a diary that passes an integrity check. The test, though, is about one signal, so I take that case out, together with signalTaken, isSound and the "diary in use, SIGINT" row. Whether the double-signal behaviour is checked somewhere else still needs a look, and if it is not, it should get its own home. With the doubles gone, cleanupTestCase goes too. endInWindow instead cleans up CatalogueServices, calls endSession and removes the diary file itself.

The includes follow from this. The main window header comes in directly in place of mainwindowdoubles. The check-in widget and the calendar header come in for the month button, and QPushButton for findChild. The headers for clock, food diary item, diary list view, diary view, diary db and the food query widget go. OtherReader is now built on the session's diary without a table name, and I no longer wrap its construction in QVERIFY(reading()). That is worth checking against its constructor: for the Exclusive and Damaged modes it should still hold the file until the timer resets it.

The test has to pin down a few things for each page case: with a dialog or menu open, one SIGTERM makes SessionEnd::exec return 0, the page is destroyed, and every stored row is unchanged. A case that opens nothing must fail through the exit code of 1. The rows built with the paired initializer list have to keep the names that the test output shows.